The C++ sources are not laid out the same way. Some short one-statement functions are written on one line and others are spread over braces. Long string concatenations put the `+` at the start of a continuation line in some places and at the end of a line in others. Line breaks fall at different widths. Bring all of these files into one consistent formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only reformat across several files, and no logic changes. In the PAC server, `urlFor` is a one-statement function spread over four lines, so I collapse it onto a single line, the way `LoopbackEchoServer::port()` is already written. The `throw PacServerError(...)` line in `listen` is too long for the column limit, so I break it after the opening parenthesis. The HTTP response built in `onData` currently starts its continuation line with `+`. I move that operator to the end of the first line instead. The same operator and line-break rules apply to the reply in `ClashApi::reply`, the echo server reply, the `if` condition in `runningCores`, and the subscription text builder. Case labels with a single short statement each go on one line.

I'm not hand-editing these. I run the project's formatter so the result is repeatable and stays that way, which is probably clang-format with a config that needs a look. I have to check that string literals keep every byte. Reflowing may split the text only between separate adjacent literals and must never cut inside a literal, since `kBypass`, the headers and the YAML have to stay identical. The header text "Content-Length:" and the "Connection: close" pieces must stay exact. The existing tests that compare `httpApplyCommands` output and fetch the PAC body should pass without any change, and that is the check that nothing semantic moved.